Two table features are missing. First, adding a unique index to a table whose rows already have equal values in the indexed fields should fail with a "key violation" error. The failed index must not remain in the table's index definitions, the rows must be untouched, and a later valid unique index must still be accepted. Second, users need to read a table's structure with ReadStructure, change it, and pass it to RestructureTable. They should be able to drop, add and resize fields and replace the indexes. Data should carry over by field name, and auto-increment identifiers should keep counting from where they left off.

Today `InternalAddIndex` hands the definition to `dm_->Indexes().AddIndex`, whatever options it carries. Posts keep a unique index unique, but nothing checks the rows that exist when the index is created. A unique index can therefore start life with equal keys. My plan is to check right after `AddIndex` when `ixUnique` is set. I build the index if it is not valid yet, walk its sorted order, and compare each record with the one before it using that index's own `Comparer`. That comparer is what posts use, so case-insensitive and descending fields count as equal in the same way. `GetRecordPtr` only stays valid until the next fetch, so I copy the previous record into a buffer of `RecordImageSize()` bytes. When I find a duplicate, I delete the index, call `ReadIndexDefs` so the definitions stay in step, and raise a `DatabaseError` that names the table and the index.

For restructuring, `RestructureTable` only takes encryption, password, compression and block size. It rebuilds the table with the structure it already has. I plan to send both the existing overload and a new one that takes a `TOrvelTableStructure` through one shared routine, with a nullable structure pointer. `ReadStructure` requires an open table. It fills the stored field and index definitions, `AutoIndexes`, and `LastIdentifier` from the header. The copy step still needs a look, to confirm it matches fields by name and carries the last identifier over.

The first test adds rows with two equal ages, closes the table, and expects "key violation" from a unique index on `AGE`. It then adds a unique index on `NAME` and expects it to succeed. After reopening, `AgeKey` must be absent, `NameKey` present, and the count still 3. The second test deletes the last record and expects `LastIdentifier` to stay 3. It then drops `AGE`, adds a `BORN` date field, sets `NAME` to size 5 and replaces the indexes with `ByName`. It checks the IDs in name order, that `BORN` is null, and that the next append gets ID 4.